In the exchange inspector, a failed connect attempt shows only a bare Winsock number, as in "échec après 0.3 ms (erreur 10061)". The user cannot tell a refused connection from a timeout or an unreachable host without looking the code up. The line should name the usual causes in French and keep the error number.

Today TPassText::AttemptLines formats a Failed attempt as "échec après %1 ms (erreur %2)", with the milliseconds and T.Error. The number is exact, but 10061 only means "refused" to someone who has memorized Winsock codes. I want a few words before the number for the common cases: refusée, délai dépassé, and injoignable, which covers both WSAENETUNREACH and WSAEHOSTUNREACH. Any other code falls back to plain "erreur N", so an unusual error stays as readable as it is now. I'll put this in a small helper in an anonymous namespace that switches on the win:: constants, which means including platform/WinSock.h. Making a table of every code would be overkill. The established and abandoned wordings stay as they are, and the header comment's example needs updating to match.

The inspector test currently only checks that the [::1] line contains "échec". I'll tighten it. It should check that the line contains "échec après" and ends with "(refusée, erreur 10061)". That pins both the new words and the fact that the number is still there. The 127.0.0.1 "établie" check doesn't change.